Players can't choose their own keyboard controls. The game reads only a fixed set of physical keys, each meaning what it always has. Players should be able to put the game's keys on keys of their choosing. Menus must still answer to the real arrow keys, so nobody who has remapped can get lost in a menu. The frame and its key snapshot should see the remapped keys.

Right now the main loop calls NameScreenForPads before and after each frame. It hands the pads the choices and first focus of the screen the next frame shows. The keyboard side has no idea what screen is up. ReadLiveKeys copies a fixed scancode table into key codes. Now ReadLiveKeys will pass the physical keys through the player's controls, and the controls need to know whether the screen is a menu, because a menu's arrows stay the arrows. That fact comes from ChoicesFor(GameState) along with the pad choices, and both must follow the same screen at the same moments. So I'm widening the existing hook into NameScreenForInput rather than adding a separate call. The new helper computes the choices once and passes choices.menu to KeysForMenu.

Both call sites matter. The one before ReadLiveKeys sets the state the live keys are read under. The one after the frame covers a screen change, so the music key step and the next read see the new screen. A test should check that on a menu screen a remapped arrow still reads as the arrow, while in play it reads as its mapped key.